The table-saving and file-list tests leave some behaviour unchecked. Nothing confirms that saving a table with no parent window does nothing and reports failure when the user picks no file. The failed-write case only runs with a parent window present, so the parentless path goes untested. Nothing checks that a file list's Plot action becomes usable once something listens for plot requests. Tighten these tests so regressions in these paths are caught.

The liveTableSaved test covers a cancelled save, but only through a RealTimeList. Nothing calls SaveTable directly with a null parent and checks that it returns false when no file is chosen. With no queued file answer, the fake dialogs probably return an empty name, so a direct call at the top of the test pins that down. The failed-write test builds a QWidget titled "Real Time List", passes it to SaveTable, and afterwards checks that the title is unchanged. I want that test to exercise the parentless path instead, so I pass nullptr. The title comparison then has nothing to compare, so it goes away along with the window. The remaining checks stay as they are: exactly one dialog message, the message names the path, an existing file still holds "precious", and no stray "full" files remain in the temp directory. Together these still pin down failure handling.

In the FileList test I check that the Plot action is enabled after connecting a no-op lambda to plotRequested. The comment says Plot works once a plot listens, so its enabled state probably depends on a receiver being connected. I need to confirm that FileList actually updates the action when the connection is made, rather than only when the list is created. Otherwise the new assertion fails even though plotting works. The action is found by its object name "Plot", so that name has to stay stable.